When the program is bound to our own stimulator simulator rather than the vendor's library, a remote client reading the session greeting has no way to tell. The greeting should say whether the simulator is bound, and give its name and version, so remote tools don't mistake simulated stimulators for real ones.

Today the greeting in TRemoteControl::Greeting reports the program name, its version, the protocol version and BoundLibrary::Path(). A path alone does not reliably say whether the library is our simulator. The status bar is getting a marker for the same fact, driven by BoundLibrary::Simulator(), which reads the simulator's exported identity. The greeting should use that same source rather than guessing from the file name, so the operator's window and remote clients can never disagree.

I'll add a "simulator" key whose value is an object holding "name" and "version" when the identity is present. With any other library the key is still there, set to JSON null, so clients can tell "not the simulator" apart from an older program that has no such key. The protocol version stays 1, since adding a key should not break existing readers. A test should pin down the case where the bound library is not our simulator: the key exists and its value is null. The simulator case is best checked where the real library is bound, in the end-to-end test.